Two processes started on the same study folder, or on the same task of a split study, today append rows to one journal without knowing of each other. A relaunch by mistake, or a scheduler retrying a job that is still alive, can interleave or duplicate rows, and nothing tells the user. Such a run should refuse to start and name the process that holds the folder. A run that died while it held the folder should still be able to continue.

Split studies also give each task one contiguous block of the design. A design sorted by some parameter then puts all the slow samples on a few tasks. Tasks should get even shares instead.

Half-written results files left by killed writers pile up. Each run should clean up those of its own samples, and leave alone any that another task may be writing right now.

Today the header lists a journal, a record and a results folder for each study or task, and nothing marks a folder as in use. Tasks are cut into contiguous blocks by block_start in the study runner. So two processes on the same task both append to runs_task_I.journal. Killed writers leave hidden ".NNNNNN.res.*.part" files in results that no one removes.

I'll add a lock path to StudyPaths: runs.lock for the whole study, runs_task_I.lock for a task. One lock per task, not one for the folder, so separate tasks can still share the folder while the same task cannot run twice. I'm choosing flock over an O_EXCL lock file because the kernel drops an flock however the process ends, including kill -9. No stale-file guessing is needed for that. To be able to tell the user something useful, FolderLock writes the holder's pid and host into the file while it holds it, and empties the file on release. If the file still holds a pid and host when the lock is taken, the last holder died holding it. The run takes over, and stale_holder reports who it was, so the runner can pass that to StudyOptions::note. When another process does hold it, the constructor throws KaldorError naming the holder. lock_is_held is a separate check, for callers that only want to ask.

For the dealing, task_samples replaces contiguous blocks with round-robin: sample i goes to task i mod tasks, and tasks 0 gets every sample. This spreads a sorted design across all tasks. The runner probably needs its block_start callers moved over.

remove_leftover_parts takes a predicate saying which sample numbers belong to this run. It deletes only those part files, because another task's part files may be mid-write. It returns a count for the note.

Tests should pin down:
- the round-robin membership, including more tasks than samples;
- that a second FolderLock on a held path throws;
- that a lock file left holding a pid gives a non-empty stale_holder;
- that releasing the lock empties the file;
- that part files of samples outside the predicate survive.